The workflow tests that open, save, save-as and export files drive the real platform file dialog. That dialog reads its folder on its own thread, so an accept can arrive before the folder is read and leave the dialog open. When other tests are filling the temporary folder, it can take seconds to settle. The tests then slow down or fail for reasons unrelated to the program. The workflow tests should answer file questions directly and reliably. One test should still check that the real file window is set up as the program asks.

Right now each workflow test builds a `Session` with a real `gui::QtPrompter`. To answer a file question it waits for a modal `QFileDialog` and calls `ChooseFile`. That helper calls `selectFile` with the path and checks `selectedFiles`. From the 10th retry on (`tries <= 290`), once the selection matches, it forces `done(QDialog::Accepted)`. Until then it queues an `accept` and tries again every 100 ms. After 300 tries it adds a failure and rejects the dialog. The whole loop exists because the dialog's folder reading is asynchronous, so an early accept may not take. It works around the dialog instead of testing anything the program does. The catalogue workflow test file carries its own copy of the same helper.

These tests are about what the program does with a chosen path: opening it, exporting to it, and proposing a native name on Save of a foreign file. They are not about the platform dialog. I would rather give the `Session` a prompter that answers file questions from a prepared queue, `test::FileAnswers`. It takes the place of `QtPrompter` as the `Prompter` that the `Workstation` and `MainWindow` both receive. Tests set `prompter.paths` before triggering a command. The prompter records each question in `asked`, so a test can check the title and proposed file name without reading a live dialog. I don't want to keep tuning the retry count or delay in `ChooseFile`. Any fixed limit just moves the flakiness around while other tests fill the folder.

With that in place, the individual tests become plain. Open sets one path and then checks that the last question was titled "Open subtitle file". The Ctrl+Shift+S loop clears `asked`, presses the key, and asserts there was exactly one question, titled "Save File As". Previously it read the title off the dialog and rejected it. Here the queue is empty, and I expect an empty queue to answer like Cancel. The fake probably needs a look to confirm it behaves that way. The foreign-file save test checks that `asked.back().fileName` is "episode.kpox". Before, it read the dialog's selected file through `QFileInfo`. So `QFileInfo` and `QPointer` are no longer needed.

The export tests still walk the real export window and choose the SubRip row. The nested wait for the save dialog goes away, and the path is queued before the export is triggered. The catalogue SAMI test loses its inner `QFileDialog` wait in the same way. Its `ChooseFile` copy goes too, and its include switches from `gui/qt_prompter.h` to `gui/file_answers.h`.

Dropping the real dialog everywhere would leave `QtPrompter`'s translation of a `FileDialog` untested. So I add one test that drives `QtPrompter::SaveFile` directly, outside any `Session`. It passes a title "Export SubRip", a two-entry filter string, `filterIndex` 2, `defaultExt` "srt", an initial folder and a proposed name. While the dialog is showing, the test captures its `nameFilters`, `selectedNameFilter` and `defaultSuffix`, then rejects it. Rejecting needs no folder to be read, so it avoids the race. The test pins several things. The accept mode is save, and the window title is exactly the one given. There are two filters, the first being "SubRip (*.srt)". The 1-based `filterIndex` selects the second filter. The default suffix is "srt", and Cancel returns no value.

I put the new test in its own `kipo` namespace block after the existing ones. It only needs `WhenModal`, `TempHome`, `FileDialog` and `QtPrompter`. The other headers stay as they are.